Opening a session in the web module is slower than it needs to be, because it computes the ROM block (which hashes the whole file) and returns it with the game even when nobody asks for it. Callers should be able to ask for the ROM block when they want it, through a "rom" call. They should also be able to fetch one record of a top-level table by index through a "record" call, without pulling the whole table. The schema should carry the export's file-name prefix.

Today `opened` returns both "rom" and "game", so `Session::open` has to run `exporter::rom_json` up front, and `open_image` also computes CRC32s the session never uses. I will drop "rom" from `opened` and add a "rom" call that returns `s.rom_json()`. `rom_json()` becomes lazy and caches on first use; since it now builds from `image.bytes` at first call, it needs to hash the opened image, not the edited bytes. `open_image` gains a flag so the session skips the CRC work. The copier size has to move ahead of that early return, because it was taken from the identity result before. The "schema" call passes `s.game().exporter.prefix` to `schema_json`, and the header comment has to describe the new key.

For "record", `session_call` only reads "index" when it is a JSON integer in the range 0 to `std::numeric_limits<int>::max()`. Anything else, whether missing, negative, fractional or too large, becomes -1. `record_json` then refuses that with status 2 instead of the code narrowing a bad value silently. Tests should check that the opened result has no "rom", that "rom" still matches what was returned before, and that "record" gives status 2 for a bad index or a missing table and the nested rows for a valid one.